Stream cams always fetch their stills over TCP inside the RTSP connection, and there is no way to change that. Some cameras only serve, or serve better, with the media sent as RTP over UDP on ports of their own beside the RTSP connection. Today such cams cannot be used this way. A cam should be able to be set, per cam, to take its stream over UDP, with TCP staying the default when nothing is set. A still taken over UDP should come out the same as one taken over TCP.

Right now StreamCamSource builds a StreamGrabRequest with only the address, deadline and byte limit, so the grab always asks for interleaved TCP. Nothing in the per-cam choices carries a transport. ChosenCamChoices reads only the new-picture rule and the mask. The request needs a udp flag, and the grab has to honour it when it sets up the session. The source fills that flag from the cam's setting on every launch, the same way it already reads the refresh interval at each start.

I pass the flag to StreamCamSource as a std::function<bool()> next to refreshSeconds, rather than as a fixed bool. A cam's choices can change while it is running, and a function read at Launch picks up the new value on the next start. It defaults to empty, and an empty function means TCP. That keeps other callers working and leaves the default as it is. WatchedCam hands in a lambda that asks needs_.camChoices for its own cam name. It checks first that camChoices is set, because in tests or other setups it may not be. ChosenCamChoices sets streamUdp only when the stream transport setting equals the udp value, so unset or unknown values stay on TCP.

For the test, I extend the Grab helper with a trailing udp argument and set it on the request, so existing calls keep their meaning. The new test runs the loopback RtspTestServer with a keyframe interval, grabs with udp true, and checks two things: the status is Picture, and the decoded JPEG has the server's picture size. On loopback no packets are lost, so the result should match what TCP gives. Whether the test server really answers a UDP SETUP needs a look.